On the configuration dialog, picking a page by clicking its tab does not leave the keyboard ready for that page. The user has to click or tab into the first field before pressing the key or button to assign, which is awkward on the keyboard and joystick pages, where typing into a field is the whole point. A mouse click on a tab should put the focus on the first control of the page it opens. Choosing tabs with the arrow keys on the tab bar should keep the focus on the bar, so the user can keep stepping through the pages.

The dialog fixture shows the window and waits for it to be active. The tests reach pages through ShowPage, then give a field focus with setFocus before pressing keys. Nothing covers how the tab bar itself hands over focus. So I don't know for sure where the focus goes after a mouse click on a tab. Qt's tab bar does not take focus from a click by default, so the focus probably stays on a widget of the page that just went hidden, or drifts to whatever Qt picks next. Either way it is not the new page's first field, and the user has to go looking for it.

The obvious hook is the tab widget's current-index change, since one place would cover every switch. But that signal fires the same way for a click and for an arrow key on the focused bar, and those two cases need different results. The keyboard page matters most here: its test already says that on this page the arrows are keys too. If an arrow press on the bar moved the focus into Field(0), the next Right arrow would be taken as a key assignment instead of a move to the next tab. So I want to react only to the mouse, probably through the tab bar's click signal. From there I focus the first field of the clicked page and leave keyboard navigation alone. I still need to check in MainDialog how each page exposes its first control, and whether the basic page needs its own rule, for example its first check box.

Edge cases: clicking the tab of the page that is already current should still move the focus into it, and a click signal handles that where an index-change hook would not. The focus should be set after the page becomes current, or the field may still be hidden and refuse focus. Up/Down walking outside the keyboard page must keep working. A field that gets focus this way must not have its content changed.

In the dialog test I add a case that clicks the centre of the keyboard page's tab rectangle with QTest::mouseClick. It checks that the current index is kKeyboardPage and that the focus widget is Keyboard()->Field(0). Then it gives the bar focus, sends Right with keyClick, and checks two things: the index is kJoystickPage, and the focus is still the bar. That second check pins the keyboard rule, and it relies on the joystick page following the keyboard page. This needs the QTabBar include.

While in the file I bring the comments in line with the project's formatter: one space before a trailing comment instead of two, including the closing namespace comment. The runs of aligned comments are realigned to match. The other test and widget sources get the same treatment: their trailing comments and closing-namespace comments lose the second space, and long conditions and lambda bodies are rewrapped. That is formatting only and should not change behaviour.

The new test is the one that pins the change down. It must fail today on the focus check after the click, and it must keep failing if someone later moves to the index-change hook, because then the arrow half breaks. The existing tests for key swapping, Up/Down walking, OK and Default should pass unchanged. They set focus explicitly, so the new click handling should not touch them.